When a preview's planned name is taken by a file that appears while the run is going, the preview ends up under a different free name, and the report gives no sign of it. The terminal lines, the progress output and the JSON all point to the planned name, which is misleading. Also, when previews go into subfolders of the output folder, a dry run prints commands that assume those folders already exist, so pasting the script fails. The report should say plainly when a preview got a different name, give both names, and have the dry-run script make any missing folder before the command that needs it.

Today the report in resultReady and joinedReady only tells apart made and not made. The made case goes on to the progress, join or tag-problem lines. Naming now happens at commit: the runner keeps track of what each preview's name held when it was named. If a file showed up at that name during the run, the output falls back to the next free name, and the runner moves the planned name into result.planned and puts the actual path in result.preview. The report has to pick up on that. The dry-run side is similar: the runner now takes per-source subfolders under the output folder and, in a dry run, records the first missing one in result.newFolder rather than creating it.

For the console I want one shared line builder, freeNameLine. It names the source when there is one and gives the saved name and the planned name. Both the per-file path and the joined path use it. A renamed preview should rank above the "cut for the join", progress and tag-problem lines, because a changed path matters more than any of those. A failure still comes first, since a preview that was never made has no name to report. The count prefix is only used in Progress mode, so I compute it once: it is empty in the other modes. That simplifies the not-made branch and lets the new branch reuse it. In JSON, I add a "planned" key only when it is set, so existing consumers see nothing new otherwise.

In a dry run, printFolder writes "mkdir -p --" followed by the shell-quoted folder just before the command, for both pieces and the joined file. It prints nothing when newFolder is empty. Because the runner sets newFolder only the first time a folder is needed, the script won't repeat mkdir. The -p flag makes it harmless either way, and it also creates the intermediate levels.

Tests should cover these cases. A file created at the planned name mid-run should produce the free-name line in both plain and Progress output, with the count only in Progress, and a "planned" field in JSON. The joined result should get the same treatment. A dry run with nested subfolders should print a quoted mkdir once, ahead of the first command that writes there. A source with no name should give a line without the leading "source: ".